The port-lost end-to-end test checks that the server survives the cable going away and coming back with the old file intact. It never checks the serial port's lock file, so a server that fails to take the lock, or leaves it behind after exiting, still passes. On hosts where locking is possible, the test should confirm the lock exists while the server runs and is gone once it stops.

Right now the test starts the server, takes PortPath(), drives the lost-and-back scenario for each When value, reloads and compares the bytes with old_bytes, and expects StopServer() to return 0. None of that touches the lock file, so a lock left stale after shutdown would block the next user of the port and nothing here would notice. I'll build the expected path the same way the server does, from DefaultLockDirectory and LockFileName(port) in platform/port_lock.h, instead of hard-coding a directory or name in the test.

Not every test host can write to the lock directory, and there the server probably runs without a lock. So I check access(DefaultLockDirectory, W_OK) once (which needs unistd.h) and make both assertions conditional on it rather than skipping the test. Right after startup the lock must exist. After StopServer() it must be gone, with a message saying it outlived the server. I use EXPECT rather than ASSERT so the data checks still run. The first check comes before the scenario, so it doesn't pin down whether the lock survives the port going away. Whether the server re-takes the lock after the cable comes back still needs a look.